Several end-to-end test files for the command-line tool each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary folder, builds paths inside it, runs the tool through the shell with redirections, and collects the exit status and standard error. The copies have drifted. Some capture standard output and some do not. Some feed standard input and some do not. Each returns its own result type. The hostile-input tests should use the one shared helper the other tool tests are moving to, with no change in what those tests check.

The hostile-input test file defines an Outcome struct holding a status and the standard-error text, plus a HostileInputs fixture. In SetUp the fixture makes a folder under the temp directory, named from the process id and the current test's name. TearDown removes that folder, and Path joins names onto it. Its Tool method runs ORVEX_TOOL through std::system. It redirects standard input from a given file (default /dev/null) and standard output to a given file (default /dev/null), and sends standard error to stderr.txt in the folder. It then reads that file back through a stringstream and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally.

The same pattern appears almost word for word in the big-endian input test, the camera-look test, and the main tool test. The only differences are the folder prefix and small shape changes. Those other files are already being moved onto a shared orvex_test::ToolFolder fixture and an orvex_test::ToolRun result from tool_process.h, so this file should follow and drop its copy. Making HostileInputs an alias of ToolFolder, the way ToolTest and CameraLook become aliases, is the smallest change. The test bodies already call Tool, Path and TEST_F on HostileInputs, so they need no edits beyond renaming Outcome to ToolRun where results are stored.

One thing I need to confirm is that the shared Tool keeps the input argument. The ClaimsBeyondTheDataOrTheLimitAreRefusedUnread test pipes /dev/zero into "convert -" and expects a refusal mentioning "above 64 bytes". That only works if the helper still redirects standard input from a named file. The old main tool test's Tool took an input argument and redirected standard output to a file, so ToolFolder probably has the same shape.

The old HostileInputs Tool also took an output path as a third argument. No call site in this file passes one, so losing that parameter should not matter here. Other places that relied on it, such as CameraLook's old out and err arguments, need a look on their own.

Two behaviours could change. First, the shared helper probably captures standard output rather than discarding it to /dev/null, and it probably removes its stdout and stderr capture files after each run, as the old ToolTest::Tool did. That difference matters for any test that counts files in the folder or checks that an output is absent. Here the checks are fs::exists on "out.png", which the helper's own capture files do not affect. Second, the folder name prefix changes from "orvex-hostile-". That is harmless as long as the name still includes the pid and the test name.

With the shared header in use, sstream and the per-file Outcome go away, and I include tool_process.h. The fs alias and the orvex_tool namespace stay in use. kInputError still comes from image_io.h and its neighbours, so I keep that include. I also need to check that the test target can see tool_process.h by that bare name, since the main tool test includes it as "tool/tool_process.h".

No new test is needed. The existing cases already fix the contract the helper has to keep:
- an exit status of kInputError and a single line of standard error for oversized claims;
- a refusal when standard input is piped from /dev/zero;
- success with a trailer warning for the raw12-mipi frame;
- no output file left behind on refusal;
- no "4294967295" in the damaged-TIFF message.

If all of these still pass, the fixture swap preserved the behaviour.